When a simulated drive with a flash file has been programmed with a kernel image, a later process that opens the same drive cannot verify that image. The first process flashes and verifies without trouble. A fresh `ofstool verify` against the same profile, run afterwards, reports a mismatch even though the flash file holds exactly what was written. The drive should behave the same in the next process as it did in the one that programmed it, so a kernel image written by one run should still verify in the next.

The drive reloads its flash from the profile's flash file. Its constructor only writes the file when it doesn't exist yet. But `kernelImageEnd_`, which records where the programmed kernel image ends, lives only in memory. A kernel image leaves its own checksum out of the drive's checksum, and that exclusion depends on `kernelImageEnd_`. A new process starts with it at zero, so the checksum it computes differs from the one the programming process produced. The fix is to persist this extent alongside the flash and to read it back when the flash file already exists.

I'll store it in a small text file that shares the flash file's name with a suffix, written by `SaveFlash`. When the end is zero I remove that file, so a stale value can't outlive a non-kernel program. On load I only accept a value that is at least `kKernelTail` and no larger than `flash_.size()`. Anything else, including a missing or unreadable file, becomes zero. I could try to infer the extent by scanning the flash, but the drive can't reliably tell where an image ends. Keeping the value beside the flash matches how the flash itself is already kept.

There is an ordering problem. `OnCommit` currently saves the flash before it updates `kernelImageEnd_`, so it would persist the old extent. The save has to move below that update. `SaveFlash` is const and also runs from the constructor when the file is new. At that point `kernelImageEnd_` is still zero, so the sidecar is probably just removed. The header needs the two new helper declarations and `<string>`. The test should flash a kernel image with `--verify` through a file-backed profile, then run `verify` in a separate process and expect exit code 0.